The morning-connect benchmark reports only the peak resident memory. That cannot show whether the memory used to read the machines' designs is given back once the machines leave and the reads end, or whether it grows each time the machines come and go during a day. I want the benchmark to report resident memory before the reads, at the peak, and after each of several rounds in which the machines leave, the reads finish and the program sits idle. The existing figures (drawing time, longest stall, Exit time) should keep their meaning.

Today the benchmark connects twenty machines and a chatting one, waits for the twenty windows, then pumps about half a second. It starts a loop-stall watch, sends every machine a design report and waits until every window's picture is drawn. It then reads VmHWM once at the end and prints it as peak resident memory. Before File > Exit it pushes the original design's modification time forward two seconds and reports again, so the designs are being read when Exit comes. A single high-water mark cannot tell whether read memory goes back to the system afterwards. That matters now that the main form probably tries to return read memory when the read lane has gone idle.

So I need a baseline and after-idle samples. I take VmRSS right after the first windows open and before any report, and again after each round of leaving. A round closes every machine's socket, waits until the windows are gone and both the Check and Read lanes of the form's DesignReads() pool have nothing queued or running, then pumps three seconds of idle time before sampling. Those three seconds stand for a workshop PC left alone at noon, and they give any background trim time to finish. Lane idleness is checked through TDesignReadPool's Counts, so the bench now includes that header. I take VmHWM once, after all rounds, as the peak.

To run rounds, the connect, report-and-draw and leave steps become reusable lambdas alongside a small pump(ms) helper. That helper also replaces the two hand-written elapsed-time loops. connectAll clears the socket list, reconnects the twenty, waits for their windows, pumps half a second and says whether all opened. reportAndDraw returns the drawing time or -1. The chatting machine connects once and keeps talking throughout, so every round has a live line beside the reads.

The stall watch must stay tied to the first morning report only. Otherwise reconnect rounds would pollute "longest stall" and its offset. I scope the TLoopStallWatch to a block around the first reportAndDraw plus the extra 100 ms tick. I read Longest and LongestEnded inside that block, measured against that report's send time. The drawing time likewise stays the first round's.

Edge cases come next. If the first draw failed, no rounds run. A later round that fails to reconnect or to draw sets drawn to -1, which ends the loop and makes the exit code 1. The last round does not reconnect inside the loop. Reconnection for Exit happens afterwards, and it replaces the modification-time trick. Machines coming back and reporting should probably trigger fresh reads, since their windows were closed. That needs confirming against how the pool and windows cache designs, because Exit must still measure "designs being read". With the trick gone, the chrono include has no user. If that final reconnect fails, the bench prints that the windows never opened again and returns 1. Every wait still gives up at kGiveUpMs, so a stuck lane cannot hang it.

The output line changes from a single peak to "before, peak, after…" followed by one figure per round. That way a climb across kRounds (three) is visible directly. A useful check is that the after-round figures come back near the baseline and do not rise round over round. Meanwhile the drawing time, stall and Exit figures should stay comparable with earlier runs.